The main window always judges where decrypted files may go by the machine's real mounts, so nothing (a test, say) can give it other destination rules. Closing the window can also leave its views alive after the loader and icons they use are gone.

Right now `CMainFrame` builds its own mount-based rules from `app.Paths()` and hands them to `commands_`, so the commands can only ever follow the real mounts. I'll let the constructor take an optional pointer to `app::DestinationRules`, defaulting to null. When a caller passes one, `commands_` binds to it; otherwise it binds to the frame's own mount rules, as it does today. I'll still build the mount rules in both cases, because that is cheap and keeps the member a plain value. I'll rename the member to `mountDestinations_` so it reads as the default only. Since `commands_` keeps a reference, the mount rules must be declared before it in the header, and they already are. Any passed-in rules must outlive the frame.

Teardown is a separate problem. The derived members, such as `loader_` and `icons_`, are destroyed before the `QMainWindow` base deletes its child widgets. That means the central views can still exist while the things they use are gone. So at the end of the destructor, after the operations queue is idle, I'll take the central widget and delete it, so the views go before those members.

Tests should check two things. First, that rules passed in actually decide where decrypted files go. Second, that destroying a frame with its views showing neither crashes nor touches freed state. Whether other child widgets also use the loader or icons still needs a look.